When a folder is opened and its listing is fetched from the cloud, the whole reply is parsed into a JSON document and held for the entire callback. Reconciliation then turns every element into an item, and the placeholder loop turns every element into an item again. For large folders this costs memory and time while the kernel is waiting on the answer. The listing's entries should be read straight from the reply into items, once, and the JSON listing should never be kept. A malformed entry must still abort the listing before anything on disk changes.

Today `collect` calls `getFileList` on the service. That returns the full reply as `nlohmann::json`, and the result is kept as `listing` for the rest of the function. `reconcileListing` gets `listing["list"]`, and in `Reconciliation::run` it converts every element with `CloudItem::fromJson`. It does this up front so that a malformed element throws before any change is made. Back in `collect`, the loop over `listing["list"]` calls `CloudItem::fromJson` on each element a second time. So a large folder lives in memory as a JSON tree and is decoded into items twice, all while the callback is holding the kernel.

My plan is to let the cloud layer read the entries into `CloudItem`s while it parses the reply. The `CloudAccess` interface gets `listFolder(id, ListedItems&)` in place of `getFileList`. `CloudApi` implements it through a `postSignedReading` variant of `postSigned`, which hands the reply to a listing reader. The JSON that comes back still has its envelope, but its "list" is empty. That lets the existing check that "list" is an array keep working, and the same check still logs error replies. I am choosing this over keeping the JSON and converting it once in `collect`, because that option would still hold the whole tree. Nothing but the items is needed downstream, so there is no reason to keep it.

The malformed-element guarantee has to survive the move. I plan for the reader to record a description in `listed.malformed` rather than throw mid-parse. `collect` checks that right after the shape check and throws `std::runtime_error` with it. That still happens before `reconcileListing` and before the batch is filled, so nothing changes, as before. I need to check how the callback's caller handles that exception, compared with the one `fromJson` used to throw. When the call is refused and returns null, `listFolder` clears `listed`, so no stale entries can leak into a later use.

Several other places have to follow. `reconcileListing` and `Reconciliation::run` take `const std::vector<CloudItem>&` and lose their own conversion pass. The reconciler header stops promising to throw on malformed input and includes `cloud_item.h` instead of the JSON header. `CloudApiAccess` forwards to `listFolder`, and the fault-injecting test double forwards `listed` in Pass mode. In `collect`, `<deque>` can go, and `<stdexcept>` is needed for the throw. I can now `reserve` the batch from `items.size()`, and I use `batch.size()` where the code read `entries().size()`; `PlaceholderBatch` probably needs a `reserve` and a `size` for that. The skip for invalid names stays as it is.

Tests should pin down several cases. A listing with a malformed element throws and leaves the folder and the store untouched. A refused call gives null and an empty `listed`. A normal listing produces the same placeholders and reconciliation results as before. The returned JSON's "list" is empty while the items are complete. Error replies without a "list" array are still logged and answered as failures.